Opening a GPX, KML, KMZ or GeoJSON file gives no shapes today. The loader hands ".geojson" text over raw and returns nothing for ".gpx", ".kml" and ".json", so the map only logs that these formats cannot be read yet. The loader should convert these files into the map's own sectioned shape text so that they open like any map. Older own-format files were saved under ".geojson", and they must still open as own text rather than be mistaken for GeoJSON.

At present the helper behind LoadShapeFile, ShapeTextOf, returns "" for ".gpx", ".kml" and ".json" and passes everything else through. A ".geojson" file therefore comes back as raw JSON, which the shape reader cannot use. ReadShapeSource classes a source by extension alone through ShapeSourceKindOf, and the map control refuses any kind other than skText. The importers for GPX, KML and GeoJSON and a KMZ unpacker exist now, so the gap is only in the wiring.

Classing by extension is not enough for ".json" and ".geojson", because older own files carry that extension. I would sniff the content instead. After an optional UTF-8 BOM and any spaces, tabs, CR or LF, a first "{" means GeoJSON, and anything else means own text. GeoJSON is always an object, so this test is cheap and reliable. A ".kmz" source gets unpacked to its KML before it is classed. ShapeSourceKindOf treats ".kmz" as KML, and an archive with no KML counts as a read error. I would expose a ConvertShapeText that dispatches on the kind, so that the map control and the shapes group can convert text they have already read without reading the file again. The demo's Open dialog also needs to offer these extensions.

The test should pin several cases. "g.geojson" holding "{}" now converts to the empty section skeleton "[map]", "[markers]", "[polylines]", "[polygones]", "[rectangles]", "[circles]" joined by CRLF, not the raw "{}". A BOM-prefixed "i.geojson" with own text is classed skText and handed over unchanged. "j.JSON" with leading whitespace and a Point is classed skGeoJSON and yields a marker with lng=1, lat=2 and visible=true. Since ReadShapeSource returns the text without the BOM, the expected texts drop it. The old expectation that "f.json" loads to "" no longer holds, so it goes.